When the program runs as root with a user's home, the preferences file it saves there belongs to root. Afterwards the user can neither read it nor save over it, and the settings silently stop working. Such a file, at the name itself in a folder of another user, should go to that folder's owner. A file reached through a link should keep its owner. The header should also describe the in-place save window correctly for binary documents.

Today `write` in the own-file writer calls `ReplaceFile::write` and falls back to `writeInPlace` only when no temporary file can be made. A replaced file keeps its owner, group and mode, so a root-owned file left by an earlier run as root stays root's for good. I want to keep that contract and handle the one exception at this level, after a save that reports Written, and never when `throughLink` is set, so that a link into a home manager's read-only store is left alone. I find the file again through an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor of its folder and ask the new Ownership helper who should own new files there. Probably this yields nothing unless we are root and the folder belongs to someone else. I then open the name with `O_NOFOLLOW` and give it away only if it is a regular file owned by uid 0 with a single link, which rules out hard links to other files. The header gains a paragraph that states this rule.

While I am in the header, its account of the in-place window is wrong. A binary document is read from its trailer at the file's end, so it is already damaged while the part beyond the old length is being written, and the comment has to say that. Tests should check four cases: root's save in another user's folder hands the file to that user, a save through a link keeps its owner, a file with a second name keeps its owner, and a save by a non-root user changes nothing.